The drawing types (Kresba, Pismo, the key directions, BarvaKonstanty) sit in the preview's namespace, nahled. They describe what the language produces, not anything about the preview window. They should belong to the language side, so that non-preview code can use them without reaching into the preview.

In this file, volnyBod takes the room's kresby as a vector of nahled::Kresba. Hrac::tahniVNahledu copies nahled->mistnost()->kresby() into the same type and then looks through it for free points where a drag can start. The type's fields (text, x, y, barva, pismo) describe output of the language, so they belong in jazyk. The canvas already uses nahled::Mistnost only for the room's size, and that can stay where it is. I am moving the types rather than adding a using-alias in nahled. An alias would keep two names for one thing and hide which module owns it.

Every reference has to follow the move. That means this helper and local, the canvas's pismo, muzeBytVidet, nastavKresby, obrys, m_kresby and its key signals, the test helpers najdiKresbu, naTextu and kresby, and the tests that name Kresba directly. Every one of these changes only the namespace, not behaviour. The existing tests for dragging and key presses should still pass unchanged apart from the qualified names. That confirms the rename is complete, and nothing new is needed to pin it down.